The text-contrast check gives wrong results for any widget that is drawn through a graphics effect, such as the effect a button uses when pressed. That widget's text is judged against the wrong part of the picture. The check should weigh every text against the background it actually sits on. That way sidebar rows, including disconnected ones on every realm colour, are judged correctly.

Right now textContrastFaults renders root into a RecordingDevice to collect the drawn texts. It then grabs the real picture and compares each text with the pixels under it. When a widget has a graphics effect, the recorded place of its text comes out with its offset counted twice. So the colour sampled from the grab belongs to some other area, and the verdict is unreliable in either direction. I could try to correct the offsets for effect-drawn widgets, but that would tie the check to how Qt composes effects. An effect at rest draws the widget unchanged, so the simpler fix is to switch effects off for the recording pass only.

Before recording, I walk root and all its QWidget children. Every enabled graphicsEffect gets disabled and remembered. Afterwards I re-enable them. Effects that were already disabled stay untouched, so I never turn on one that was off. I hold them through QPointer in case one is destroyed during the render. The grab still runs with effects on, which is correct, because at rest they change nothing visible. A test should cover a realm row whose regrant link has such an effect, checking its text across each theme, appearance and tincture.